Recovery and cleanup remove files by name alone: journals, ledgers, report-set records, hidden temp files and kept texts. If another program or another Orvendal instance has meanwhile put a different file at that name, we delete a file that is not ours. Cleanup should only remove a name while it still holds the file we made or read.

Today RecoverJournal, RecoverLedger and FinishInterruptedReportSets end by calling UnlinkAt(dirFd, name). The failed-save paths elsewhere do the same with temp names. Between opening or making the file and unlinking it, the name can come to hold another file, and UnlinkAt would take that one. Each of these callers already knows the identity of the file it means: the journal's id, the ledger's self, the HiddenFile's id(), and the record's stat. So the fix is a narrow helper next to UnlinkAt. It checks FileId::At(dirFd, name).Is(id) and only then unlinks, returning 0 when the name no longer holds our file, since there is nothing of ours left to remove. That keeps "gone" and "not ours" both counting as done for the left counters.

The check and the unlink are not atomic. This narrows the window but does not close it. Elsewhere, Unremoved and UnfinishedLeft need the id passed in. ReadRecord has to keep FileId::Of(info) so KeepAside can use it, and KeptLeft's callers probably need a look. A test should replace the file at the name before cleanup runs, then check that the stranger survives and that recovery reports it done.